Several source files still have lines longer than the project's narrower line-width limit, and some trailing comments are aligned to the old width. The code should be rewrapped to fit the limit, with no change in behaviour, so that style checks pass and reviews stay readable.

In this file, the declaration line of InstallLayout::StripStagingSegment and the call to ::WalkFiles inside WalkFiles each run past the width we now want. The same holds for the StripStagingSegment call in CUpdateEngine::PerformEntry, the drive-letter test in IsAllowedEntryName, the unzGetCurrentFileInfo64 call, OnDownloadProgress, ReadRecords and UpdateJournal::Begin. The UnzipResult comments are also padded to a column chosen for the wider layout. Nothing is wrong in the logic. The problem is only layout, and it probably comes from the formatter's column limit being lowered.

I will rewrap each long line the way the formatter would. Parameters go under the opening parenthesis, and a long initialiser breaks after the equals sign. I will also realign the enum comments. I won't rename anything or split expressions into helper variables, because that would go beyond a pure reformat. This change needs no new test. The build and existing tests should behave exactly as before, and a formatter check should now come back clean.